In UserDefaults::save() the store lock's Busy outcome is tested twice: once so its note is not reported on a busy lock, then again to give up and keep the change pending. The double test is hard to read. Untangle it without changing what gets reported or when.

Right now save() takes the settings_file::StoreLock and first decides whether to report its note. That test needs an explicit "outcome is not Busy" clause. Only afterwards does it handle Busy, where it reports once through busySaid_ and returns false. The note is never reported on a busy lock, but a reader has to spot the negated clause to see that. The busy branch already returns early, so the cleaner form is to handle Busy first and report the note after it. Then the note test is just "note non-empty and not yet said" and needs no Busy clause.

This keeps the behaviour the same. A busy save still leaves lockNoteSaid_ untouched, so a later save that gets the lock still reports the note, once, prefixed with "saving " and the path. A test should cover both sides: a busy lock with a note gives only the busy message, and two unbusy saves with a note report it exactly once.